Each SMTP session can buffer a message body of up to the per-message maximum. Many sessions sending at the same time can therefore pile up far more memory than the relay should hold. I want a cap on the mail data held by all sessions together. A session that would go past it should still read its data to the end, drop it, and answer with a temporary failure, so the sender retries later instead of treating the mail as rejected for size.

Today `OnData` knows only `too_large`. When that is set it answers 552, and otherwise it builds the envelope. The only limit on a body is the per-block `kMaxDotBlockBytes`, so nothing bounds the sum across concurrent connections. I'll declare a shared budget constant, `kSmtpDataBudgetBytes` at 64 MiB, plus a small threshold, `kUncountedSmtpDataBytes` at 64 KiB, under which data isn't counted. Small mails then never fail because of load. The comment should promise that a session on its own is always read up to `kMaxDotBlockBytes`.

I'll extend `OnData` with an `over_budget` flag that defaults to false, so existing callers and tests keep compiling. Over-budget has to take precedence over `too_large` and answer 452, not 552. The reader will probably mark the block as too large when it drops it, and the sender shouldn't see a permanent size rejection for something that isn't its mail's fault. The connection loop passes `share.refused()`. Tests should pin that a refused block is drained and dropped and its share given back. They should also pin that a kept block stays counted while held.